Running a bump accepts any target text and writes the resulting version straight into the project's files. A target containing bytes that are not UTF-8 leaves files that every later run cannot read. A target containing a line break or another control character shifts or corrupts the lines that follow. The bump should refuse such a target, or such a resulting version, before anything is touched. The error should name the offending text readably.

At present run_bump checks only that a current_version exists. It then calls bump_version(current, target) and goes on to find the project root and collect changes with whatever text comes back. Nothing looks at the bytes. A raw argument that is not UTF-8, or that holds a newline, ends up in the files. The Python entry point now hands arguments through as UTF-8, turning surrogateescape values back into their original bytes and keeping other lone surrogates in their three-byte form. It relies on commands refusing non-UTF-8 text, so this check has to exist.

I want one small helper that runs twice: once on the target before bumping, and once on the computed next version. Checking both means a keyword target can't produce bad text and a literal target can't slip through. The helper first uses is_valid_utf8. It then walks code points with next_utf8 and rejects C0 controls, DEL and C1 controls (below 0x20, or from 0x7F up to but not including 0xA0). The walk is safe because the text is already known to be valid. The message uses debug_quote so that invalid bytes show as escapes rather than landing raw in the terminal.

Tests should cover a target with a newline, a tab, a C1 character, an invalid byte sequence, and a lone surrogate in its three-byte form. Each should fail with the matching message, and no file should change.